The pulse-sensor phase list and the gun-weight boxes on the nozzle settings tab are wired by hand, separate from the field table. The nozzle registers tab does the same for its state list. I want these lists and boxes to take their items and labels from the field table, and to store the user's choice, like every other table-driven row. That keeps each row defined in one place.

Today the nozzle settings tab builds cbMeterPhaseNozSets_ from the row's items, read out of the field table by its own helper (RowItems). It has a cbMeterPhaseNozSetsExit slot that stores the choice, and a showWeights helper that refreshes the five weight boxes in kWeightBoxes after a rescale. It also gives every weight box a handwritten label. NozRegsTab repeats the pattern for cbState: StateRow, ChoiceIndex on read, StoreChoice in cbStateChange. All of this exists because the binder has not handled choice rows and labels. Moving that work into FieldBinder and form::Grid means the header no longer needs the member, the slot or showWeights.

The catch is the initial display. Once the binder fills the phase list, it may select an item, so after building the binder I set the list's index to -1 so it stays blank until a read. eImpLitExit stays, and I still need to check how the weight boxes get refreshed after a rescale now that showWeights is gone. Tests should cover: phase and state items match their field rows, a choice stores the right code, the phase list is empty before a read, eCountKor is read-only, and the weight boxes update after an eImpLit change.